The input page asks only for a name and a birth date, so a reading for someone born on the day the Sun changes sign cannot settle the sign. The reading just notes the cusp. The command line already takes a time and a time zone of birth. The window should offer the same: an optional time of birth and a place of birth, empty and the computer's zone on a fresh start. A time or place it cannot use should be refused with a clear message. Opening a saved reading should bring back its time and place.

Today `proceed` validates the date and then builds `m_reading` directly from `AcceptBirthDetails`, using the name, month, day and year. It then makes the cusp note by hand: `CuspNoteText` and, under it, `CuspMomentText`, joined by a newline. Nothing on the page carries a time or a zone, so the sign comes from the date alone. `proceed` also returns nothing. When `ValidateBirthDate` refuses a date while a file is being opened, `openReadingFile` still goes on to set `savedRtf` and remember the path.

The rest of the program is moving to details that hold the moment of birth. The document's `Fill` no longer takes a zone. It draws its notes from `BirthNote::Notes(details)`. `Birth::Complete` fills in the time and zone and may refuse. `Birth::Settle` gives the moment the Sun changed sign. The window therefore has to gather a time and a zone and pass them through `Complete`. Otherwise its readings would always be the noon reading in the computer's zone.

I will split the gathering into `acceptBirth`, which returns the details or nothing. When it returns nothing, the user has been told why and the focus is on the field to mend. There are two ways to refuse. The place text may match no zone, so `PlaceBox::zoneName()` returns nullopt. In that case I show a message naming the typed text and focus the place box. Otherwise `Complete` may refuse, and its `Refusal` gives the message and a kind. An `UnknownZone` refusal sends the focus to the place box, and any other kind sends it to the time field. `proceed` then returns a bool, so `openReadingFile` can stop before touching `savedRtf` and the remembered path.

For the place I use an editable combo rather than a bare line edit, so users can pick from a list or type. Its first entry, with empty data, stands for the computer's zone. The long list is filled only on first focus or popup, so startup does not pay for it. The time field is a line edit with a placeholder. Its maximum length of 16 leaves room for an offset, as the command line's help describes for a time the clocks showed twice.

The layout needs room for two more rows. I move the name and birth-day rows up 450 twips and put the time and place rows below them. The proceed button goes to 4680. The new captions join the styling, the right alignment and the leftward growth in `fitInputTexts`. The tab order runs from the year through the time and place to the button. `Form_Load` clears the time and resets the place to the computer's zone. Opening a file sets both from the saved entry, and I need to check that the entry always carries them, even for older files.

Several edge cases need care. An empty place means the computer's zone. Place names match without regard to case. A city shared by two zones is ambiguous and is refused. A database name that the list leaves out, such as Etc/GMT+5, is still accepted when it is plain ASCII.

Tests should pin down what `zoneName` returns for empty text, for the computer entry, for a listed entry, for a bare city and for an ambiguous city. They should check that a refused time or place leaves the shown reading and `m_reading` untouched, including when a file is opened. They should also check that the cusp label on a cusp day follows `Settle`, and that saved time and place come back after a file is opened.